The round-trip tests that check a patch turns OLD into NEW byte for byte do not cover inputs where shared content sits at shifted, odd offsets, where one shared block appears twice in NEW, or where long zero runs differ in length. The delta search is being reworked, so these shapes need coverage.

The table already has "block moved" and "NEW begins with the middle of OLD". But the matcher is changing. The suffix index is going to be built over only the even positions outside the shared blocks that find_shared_blocks picks out. find_segments will take those blocks as a separate list, and a match at an odd position is to be found through the even one after it. None of the current cases looks aimed at those paths. I want one case that hits them all together.

OLD is a, then 5000 zero bytes, then b. NEW is a one-byte "x", then a, then the first 3000 bytes of b, then 9000 zero bytes, then all of b. The leading "x" shifts a by one byte. The first 3000 bytes of b appear twice in NEW, so a block the index leaves out has to be reused a second time. The zero runs differ in length, which tests repetitive text against the search cap. I give it the same 0.01 figure as "block moved". That field is probably a bound on how large the patch may be. The test must pin down exact reconstruction and a patch that stays small.